AES block encryption and decryption are slower than they should be. Every block passes through the state a byte at a time, with a separate pass for each step of every round, and goes through the stream read and write calls even when the streams already hold a full block. Bulk work such as file encryption pays for this on every block. I want both directions to run noticeably faster while giving byte-for-byte the same output for all three key sizes. The stream handling must also stay the same: where the input and output positions end, how a short input is treated, and how a short output grows.

Right now Encrypt_Block seeks the plaintext stream to 0 and reads up to 16 bytes into State. It copies them into a local byte array and then, for each round, runs Substitute, ShiftRows, MultiplyColumns<kMix> (skipped in the last round) and AddRoundKey as separate loops over the 16 bytes. After that it copies the result back, zeroes the local copy, seeks the ciphertext to 0 and calls WriteBuffer. Decrypt_Block does the same in reverse. Its loop starts each round with AddRoundKey, applies InvMixColumns unless it is round Nr, then InvShiftRows and InvSubBytes, and finishes with round 0's key. This means three or four trips over the state per round, and the byte shuffling in ShiftRows depends on memory order.

I will hold the state as four 32-bit words, one per column, with byte r of a word being s[r, c]. LoadColumn and StoreColumn build and split these words with shifts, so the layout does not depend on the machine's byte order. ShiftRows then needs no moves at all. New column c takes byte r from column c + r, or c − r for the inverse, so one pass per column can substitute, multiply by the matrix and add the key word. I keep the existing kProducts, kSBox and InvSBox tables, indexed with fixed matrix rows, rather than adding precomputed 32-bit round tables. That keeps the data the same and avoids adding new large tables. A shared Round template takes the shift (1 or 3) and a per-column function, so the forward and inverse rounds don't duplicate the column indexing.

The inverse needs care. I start with round Nr's AddRoundKey. Each later pass does InvShiftRows and InvSubBytes, which end one round, and then AddRoundKey and InvMixColumns, which begin the next. The last pass uses round 0's key and no mix. InvMixColumns is applied to the substituted bytes after the key is XORed in, which matches the current order exactly. The forward direction starts with round 0's key, runs mixed rounds for 1 through Nr − 1, then an unmixed round Nr. Round keys are still read as 16 bytes per round from ScheduleBytes.

For the streams, I replace Read and WriteBuffer with direct copies where that keeps the same visible behaviour. On input I take min(MemorySize, 16) bytes, clamped at 0, from the start of the memory. Bytes that are missing keep their earlier State values, as a short Read leaves them now, and the position ends after the bytes taken. On output, if the stream already holds at least 16 bytes, I copy into its memory and set the position to 16. Otherwise I seek to 0 and call WriteBuffer, so the stream grows as it does today. Bytes past 16 in a longer output are left alone in both cases. std::clamp needs <algorithm>, and <utility> goes once std::swap is no longer used.

The edge cases are the key sizes (Nr from RoundsFor is 10, 12 or 14), inputs shorter than 16 bytes or empty, and outputs shorter or longer than a block. The header and callers probably need no change, but I still need to check that nothing else relies on the removed byte-level helpers.

Tests should use the standard known-answer vectors for AES-128, -192 and -256 in both directions, plus encrypt-then-decrypt round trips on random blocks. They should also check the stream behaviour: a short plaintext keeps the prior State bytes in the positions it did not fill, the input position ends at the byte count taken, the output position ends at 16, an empty output grows to 16 bytes, and a longer output keeps its tail.